The test helper that ends a running program with SIGTERM gives no useful account of what went wrong. When the program does not stop in time, a test only learns that the helper returned false. Failures should say why: the program had already ended, the signal could not be sent, or it is still running after the wait.

Terminate currently reads processId from the QProcess and raises an ADD_FAILURE if the pid is not positive. Otherwise it calls ::kill with SIGTERM, ignores the result of kill, and returns a plain bool from waitForFinished(30000). So a timeout becomes a bare false with no message, and a kill that fails goes unnoticed. The pid check and the kill call probably duplicate what SendSignal already does for other signals. SendSignal returns an AssertionResult, so I can forward its failure as it is and not write a second message for the same case.

I am switching Terminate to return ::testing::AssertionResult, passing through any failure from SendSignal and adding a "still running 30 s after SIGTERM" failure on timeout. Callers that use the result as a bool inside EXPECT_TRUE or ASSERT_TRUE still compile and now print the reason. I still need to check each call site, in particular any that relied on the ADD_FAILURE side effect, so a case that ignored the result is not left silent. A test should confirm that terminating a program that has already exited reports a failure rather than hanging.